When the JACK server goes away partway through pressing OK in the preferences dialog, the program can be left half set up: it may still claim an audio stream is running, or a later OK on a fresh server may fail to play or to reconnect MIDI. Whatever step OK has reached when the server ends, the program should stay intact, report that no stream runs, and a later OK on a new server should play sound and listen to MIDI again. This should hold both when OK runs on the server already playing and when it runs on a new server after a restart.

Pressing OK with JACK selected runs a sequence of JACK operations. From the dialog's opening onward it probably creates the driver, lists ports, opens the MIDI input and output, connects them and starts the stream. The existing tests cover the server being present, absent, or restarted between presses. They do not cover the server dying between two of those operations, and that is the window where handles and flags can go out of step with reality. A timing-based test, one that kills the server after some sleep, would hit a random step and be flaky. It would also never show which step broke.

So I want the program to name each JACK step as it reaches it, through a hook the test can set, which I call jack_step_seam. With the hook unset the program behaves exactly as before. The test installs a small callback that records each step name, counts calls, and when the count reaches a chosen index ends everything from inside that step. A first pass with no ending records the full list of steps for one OK. The test prints that list so a failure can be mapped to a name, and it requires at least six steps so the hook cannot silently stop being called. Then I loop over every index. This is deterministic and exhaustive, and it still runs against a real server rather than a mock that might not match real JACK failure behaviour. The hook is set through a plain static function, so the test's state lives in static members. I clear the hook and the end callback right after each OK so no later call in the test touches a dead server.

The order of teardown matters. The synth client and the tester go before the server, so the test's own clients never outlive their server and add noise of their own. After the ending, the test checks that the server pointer is null, which proves the chosen step was actually reached. Otherwise the case would pass without testing anything.

Two starting states need covering, because OK takes different paths in each. In the first, OK runs on the server that is already playing, where the existing MIDI objects and stream are probably reused. In the second, the playing server has ended, the watch has seen it stop, and a new one runs, so OK must build the MIDI objects and stream anew. The prepare step does the same setup in both cases: start the server and a synth client with a MIDI input, create the driver, open both MIDI ports, press OK and wait for the MIDI connection. Only the restarted case then ends that server and starts another.

After each ending I call WatchAudioStream a few times and expect AudioStreamRunning to be false. The program should notice the loss once its watch has looked, not necessarily at once. Then I start a fresh server, press OK again, and require the stream to run (logging the server output if it does not), the MIDI connection to come back, and audible sound. Ending and waiting for the stop closes each case cleanly.

Outside the test, the program code needs the hook declared and called at each JACK step with a readable name. Its teardown paths also need to tolerate a server vanishing mid-sequence, and that is likely where the real fixes land once this test shows which step fails. The test also needs the JACK client helpers for the synth, plus functional for the stored callback.